When a message is posted to a session, any waiting receiver is woken while the session lock is still held. The receiver then wakes only to block again on that same lock, which adds pointless contention on the message delivery path. Receivers should be woken only once the lock is free.

At present, postMessage takes lock_ and checks the sequence against watermark_ along with the fault-tolerance and rollback flags. If the message gets queued, it moves the consumer to the back of async_ and calls cond_.notify_all() while the lock_guard is still in scope. A thread waiting on cond_ that wakes from that signal must reacquire lock_ before it can return from its wait, so it immediately blocks again until postMessage leaves the scope. Notifying outside the lock avoids that.

I plan to record in a local flag that the message was queued and call notify_all after the scope ends, before the stopDelivery handling. This is correct because the state change happens under the lock, so a waiter that checks its predicate under lock_ either sees the new entry or is already waiting when the notify arrives. No wakeup is lost. The flag also keeps the notify limited to the path where a message was actually queued, just as it is now. A test should pin down that a receiver blocked on the session still gets each posted message promptly.